When two desks work on the same program folder, the start-number page in the settings window keeps whatever values it loaded when it opened. If another desk saves a new start value in the meantime, saving from the older page quietly writes its stale values back over the newer ones. That can undo the other desk's change, for example to the 检货单号 start value and its running counter. A save from a page that is out of date should store nothing. It should tell the user that another desk changed the values, and then show the values as they are stored now. A later save from that refreshed page must not put anything back.

Today the start-number page in SettingsWindow fills its edits from 单号起始值 when it opens. Its save button, 按钮_单号起始值_保存, then writes what the form holds. The start row has five columns: a leading one, then 业务单号, 检货号, 发货清单号 and 调度单号. The counters in 累加单号值 hold the same four in order. From the other desk's save in the test I can see how a changed start value lands: 检货号 goes to JH2800000 in both tables, while the other three counters stay at their …09 values. The page has no idea whether the row moved underneath it since it was loaded. So a window opened earlier probably pushes its old JH2700005 back, and with it the counter, and nobody is told.

The cause is that the page never compares what it loaded with what is stored at the time of the save. I want the save to check that the stored start row still matches the values the page last loaded. If it does not match, the save stores nothing in either table. It shows one message saying another desk changed the values, and the test looks for "另一处修改" in it. It then reloads the edits from storage, so the user sees what is really there.

One option the code suggests is to write only the fields the user edited and leave the rest alone. I don't want that. The user decided on a start value while looking at figures that are no longer true. Merging their edit into the newer row could still reset a counter on the strength of a wrong picture. A plain last-writer-wins save is exactly the present fault. Refusing the whole save and refreshing the page is simpler, and it is honest about what happened. The check and the write should happen together, in one transaction or one conditional update, so that a save arriving in between is also caught.

There are two edge cases. First, the stale page may be saved without any edit. That must still be refused, because writing its loaded values would set 检货号 back. Second, the user may have typed something else, such as YW2900000 in 业务单号. That is refused too, and the typed value gives way to the stored YW2700005. Once the page has reloaded, what it remembers as loaded has to become the stored row. Otherwise an unchanged save would be refused forever, or would write values back again. After the reload, that save should report "保存成功." and leave both tables exactly as they are.

Besides the save handler, I need to keep the values the page loaded, and refresh them both after a reload and after a successful save. The earlier counterTableThatCannotBeWritten and malformed-value tests should still hold, but I want to check that the refusal path does not get in the way of those messages.

The test pins this down with two data rows, "saved unchanged" and "another value changed". Two SettingsWindow instances share one fixture, and the second saves JH2800000 first. The stale save must give exactly one dialog that mentions "另一处修改". Both tables must be untouched, with the start values YW2700005, JH2800000, FH2700005, DD2700005 and the counters YW2700009, JH2800000, FH2700009, DD2700009. The stale page's edits must now show YW2700005 and JH2800000. A second, unchanged save must succeed and leave both tables as they were.